Our log-line writer calls the POSIX syslog interface directly, so the platform's system log is hard-wired into otherwise portable code. Platform-specific system-log output should live with the rest of the operating-system layer, so other platforms can supply their own log without touching the writer.

Today writeLogLine writes the line to standard error, ignoring failures there, and then calls openlog with kProgramName, LOG_PID and LOG_USER and syslog at LOG_USER | LOG_NOTICE. The comment says it reopens on every call so that nobody else's closelog can break it. This is the same kind of platform coupling that is moving behind the os namespace elsewhere: walk flags, the descriptor ceiling, and the process queries. So the syslog call belongs there too, and the writer should only pass along the program name and the text.

The os implementation has to keep today's behaviour: open on each call, include the pid, use the user facility at notice level, and pass the text through a "%s" format so a percent sign in a message is never read as a directive. The syslog include leaves this file, and the os header needs the new declaration. A test should pin down that the standard-error line is unchanged. The system-log side is probably best checked on each platform.